Journal event names are spelt out as string literals wherever events are written or read, in the walk-test dialog, the event history, the tracker and elsewhere. A typo in any one copy fails silently. Writers and readers should share one definition of each event, so a misspelt name cannot compile.

Today WalkTestDialog::Add reads the "event" field with event.value("event", std::string()). It then compares that string against "walk_test_begin", "alarm_begin", "alarm_end" and "walk_test_end". Each literal is a second spelling of a name the writer also spells, and nothing ties the two together. I am adding a shared enum and name table in the journal header. Add will get the kind once through KindOf(event) and dispatch on Event values. I could centralise the strings as constants instead, but an enum lets the compiler catch misspellings.

Behaviour should stay the same. A missing or non-string "event" field, or a name this program does not know, probably comes back as Event::Unknown and falls through, as an unmatched string does now. It is worth checking how KindOf treats a non-string field. The event history and tracker also need converting, and this file needs the journal header. A test should feed each of the four known names, an unknown name and a missing field, and check the dialog reacts only to the known ones.